The compressor's emphasis stages run one sample at a time through a per-sample call. This happens in the pre-emphasis step before detection and in the restore step after gain is applied, in both the main compressor path and the anonymous-namespace helper. It is a hot path and costs more CPU than it needs to, because the filter cannot work across a block or handle both channels together. The emphasis work should run on whole chunks, with stereo handled jointly where possible. Audio output must stay identical.

In processCompressor, each chunk is copied into the double buffer x. When filtered is set, every sample is passed through emphasis[c].processPre. After the gain stage, and when audioPath is set, each sample of gains[i] * x[c][i] goes through emphasis[c].processRestore before it is written back as float. The helper in the anonymous namespace does the same restore per sample, using station.emphasis[c] and gain[i]. Because the filter is called per sample, per channel, its state is loaded and stored on every call, and the compiler can neither vectorise across samples nor pair left with right.

My plan is to give EmphasisFilter block entry points and keep the surrounding loops as plain copies. In the helper, I fill a stack buffer of size chunk with x[c][i] * gain[i], run processRestoreBlock over n samples, and then convert to float. In processCompressor, I copy raw input into x and then call a static processPreChannels(emphasis, C, x[0], x[1], n). For the restore, I fill restored[2][chunk], call processRestoreChannels, and write back. A two-channel entry point lets a stereo implementation process both filters in lockstep. When C is 1, x[1] and restored[1] are passed but must not be touched, so the static functions have to respect C. The non-audioPath branch stays the same; I only hoist the C loop inside it.

The new methods still need writing in the EmphasisFilter source, and their arithmetic must match processPre and processRestore exactly, including state carried between chunks. n is at most chunk, so the stack buffers are large enough. A test should feed mono and stereo signals of several lengths, including ones that are not multiples of chunk, and compare the output sample for sample against the per-sample path, with filtered and audioPath both on and off.